The Analysis menu's keyboard access key, Alt+N, probably collides with another access key in the main window. Keyboard and screen-reader users need one unambiguous key to open that menu. The menu should be reached with Alt+Y, and the menu-bar test should expect that.

Today MainMenuBar::retranslate titles the analysis menu "分析(&N)". The analysis view is being reworked for keyboard and screen-reader use: its tables become plain row lists and its tabs become a tool box of sections. As part of that, I want the menu's mnemonic moved off N, probably because N clashes with an access key elsewhere in the window. Y is not taken by the other top-level menus (F, R, V, A, H), so "分析(&Y)" stays distinct in the bar. I still need to check that Y is not used by the analysis view's own labels.

The title goes through tr(), so any translation files that carry "分析(&N)" need a look, or they will lose the translation. The test menuBarSitsAboveTheClientArea compares the full list of top-level menu titles in order. It should expect "分析(&Y)" and leave the other five titles and the File menu's entries unchanged.